A calc run can overwrite one of its own input logs. This happens when a per-file CSV, a bill or the reports menu lands on the same file as an input, whether by name, by another name, or through a link. The input is then lost. Such an output should be refused with an error that names both files, and the input should be left untouched.

Today takeBlock builds csvPath from csvFolder, file.title and ".csv" and hands it straight to exportOutput. Nothing compares that path with options.files. If a user runs with --csv . and the log is SITE1.csv, or the output folder is reached through a symlink from the input's location, the temporary-then-rename write replaces the input. String comparison is not enough because names differ across links and case. The check has to look at the actual file identity, which std::filesystem::equivalent does. That also means a target that does not exist yet can be skipped. I run the check before exportOutput. If it refuses, the existing failure path reports "no CSV:" followed by the reason.

The bill and the reports menu have the same risk. So runCalcCommand copies options.files into environment.inputs. CalculationRun passes those along as runInputs to writeBill and checks them before writing the menu. A test should cover a direct CSV clash, a link clash, the menu, and a bill. For each it should check exit code 1, that the input's content is unchanged, and that the message says "not written, since it is the input ".